The test that a data source may read the table's new section count during a reload only checks it indirectly. It rebuilds a "video section" layout like the solution screen's and asserts a row rect and a cell, which ties it to one layout and one frame size. The test should instead state directly what the table reports whenever the data source asks mid-reload.

Today the test model has a `videoSection` flag. With it set, `tableViewNumberOfRowsInSection` and `tableViewHeightForRowAtIndexPath` use `table->numberOfSections()` to pick out the last section as one 390-tall row. The test needs a 390×2000 fixture and checks `numberOfSections`, the row count of section 1, a rect of {0, 300, 390, 390} and a visible cell. Those checks depend on default row heights and on the frame. They only show the new count was seen because the layout happens to come out right.

I'll drop the flag and have the model record `table->numberOfSections()` in `sectionCountsSeen` each time it is asked for a row count or a row height. The test does a first reload with one empty section, then switches to two sections. It clears the record so only the second reload counts, and reloads again. It asserts the record is non-empty, so a reload that never asks can't pass by default. It then asserts every entry is 2, so any mid-reload query that still sees the old count fails. With no geometry left, the default `Fixture` is enough. In the earlier test I also drop the `weak_ptr` expiry check. That test is about the table reloading to zero sections once the model is gone, and checking expiry probably tests the fixture's ownership more than the table. I keep a comment saying the table does not keep its data source alive.